The settings dialog lets users choose Monitors and Continue, but not Motion. When the dialog has to write through the elevated instance, the write-settings handover carries only Monitors and Continue, so Motion always keeps whatever the package already had. Users should be able to pick Motion (off or gentle) in the dialog and have it saved, elevated or not. A dialog from an older engine that sends only Monitors and Continue must still work and leave Motion untouched.

Today the handover looks like this: the switch, the package path, Interval, RandomOrder, SoundOff, and then optionally Monitors and Continue. SettingsHandover holds an optional PackageOptions, and the header comment says the instance keeps the package's Motion as it is. The dialog can already show Monitors and Continue and write them into the header, but nothing hands Motion over. So a user who needs elevation can never change Motion.

I plan to extend the argument form by one more number, Motion (0 off, 1 gentle), placed after Continue. The form then has none, two or three option arguments. I don't want to require all three, because an older engine's dialog may start this instance with just two, and that must still be accepted. In that case Motion must keep the package's value, not fall back to a default. This is why I'm adding a separate std::optional<MotionMode> motion to SettingsHandover instead of filling the Motion inside options. PackageOptions always holds some Motion value, so it can't tell "not sent" from "sent as off". When motion is empty, the writer keeps the package's Motion. When it is set, the writer overrides it. ReadSettingsHandover has to reject any other count and any Motion value outside the known ones. SettingsHandoverArguments should always send all three options when the header is marked.

Tests should cover these cases:
- "2 1" keeps a Gentle Motion, and "0 0" keeps an Off one.
- "2 1 0" and "1 0 1" overwrite Motion.
- The dialog's elevated command line ends in "2 1 1" after the user picks gentle.
- A plain header hands over only the three settings.

The dialog also needs a third Motion group, and probably a taller layout to fit it.